When a tgz archive is reinstalled from a newer version that no longer contains some file, that file is removed from the install prefix even if another installed archive still ships it. The other package is left broken. Files still named by another archive's installed-file list must stay. Also, replaced list files should be removed from the database folder, not left behind with a warning.

Today ContentsProviderTgz::installFile calls payload_remove_stale with only the new archive's own list as the set to keep. Anything the old installation recorded that the new list lacks is deleted, with no regard for other records in the database. I want a helper next to contents_recorded that opens the ContentsDatabase, walks every record, skips any whose file field (pieces[2]) equals the archive being installed, any that do not have six fields, and any with an empty or missing list file (pieces[4]), and gathers the lines of the remaining lists. installFile adds those paths to the kept set. Doing this at the caller keeps payload_remove_stale generic, and matching on the file field lets the archive's own old record drop out. A test should install pkg.tgz and other.tgz that share "common", then reinstall pkg from v2 without it, and expect a, b, common and only to remain.

Separately, removeListFile compares the list's dirname with path(getDir()). If the directory string carries a trailing slash, which seems likely, the comparison never matches and the old list is kept. I trim trailing slashes but keep a lone "/".